When a split row gets too narrow and stacks, its second part, typically a button, is meant to line up its visible capsule with the row's left edge. Today the shadow and focus ring on that side are cut off, because the button is placed partly outside the row and nothing draws there. The button should keep its full shadow and focus ring when stacked. The capsule should still start at the same edge the row's other content uses. When the row switches between side-by-side and stacked should not change.

Right now `SplitRow::place()` handles the stacked case by putting the trailing widget at x = -room, where room is `Kit::surfaceRoom(m_trailing).left()`, and capping its width at the row's width plus room. The capsule then starts at the row's x = 0. But everything left of 0 lies outside the row's rectangle. A child is clipped to its parent, so the shadow and focus ring on that side are never painted. The geometry is correct; the drawing is lost.

Moving the trailing part to x = 0 alone would shift the capsule right by room and break the alignment. So I want the row to own that room. I'll add `reach()`, which returns margins with only the left side set to the trailing part's surface room. The row then treats the area after that room as its real place. `sizeHint()` and `minimumSizeHint()` add `reach().left()`. `heightForWidth()`, `isStacked()` and `place()` test `fits()` against the width minus the reach, so stacking still happens at the same place width. When stacked, the trailing part sits at x = 0 and its width is capped at the row's width. The leading part starts at room and its width is capped at the inner width. Side by side, the leading part also starts at room, and the trailing part stays against the right edge. I prefer this to clearing clipping on the parent or drawing the shadow somewhere else, because the room is then inside the row and ordinary layout keeps it visible.

This only works if whoever lays out the row gives it that extra room on the left. The header comment will say the row is laid out as `Kit::outset(row, row->reach())`. Every place that puts a SplitRow into a layout or sets its geometry still needs a look, so that it applies the outset and doesn't widen the row's place by mistake. The reach is based on the trailing widget's surface room whether or not the row is stacked. Side by side, the leading part therefore also gets shifted by room, and the outset cancels that shift out. If the surface room is zero, the row behaves as it does today.

A test should check several things with a trailing part that has non-zero surface room. When stacked, its geometry starts at x = 0 inside the row. Its capsule starts exactly room pixels into the row. The leading part starts at room. `sizeHint().width()` exceeds the two parts plus spacing by room. `isStacked()` flips at the same inner width as before.